Reading a large table in keyed pages is slow and heavy on the server. Each page's query lists every key of the page as its own OR'd equality group, binding each non-integer key value. The text is long, different for every page, and may not let either server seek the key's index. We want each page fetched with one short condition that either SQL Server or the embedded SQLite server can answer from the key's index. A page must still return exactly the rows whose keys it was given, even if rows were added to the table after the keys were read.

Today the KeyedPages constructor reads the key columns of every matching row with no order by. nextPage then takes the next run of up to m_pageSize keys and builds a where clause with one parenthesised group per key, each group an "and" of column equalities. Integer values are written into the text, and anything else is bound as a "?". For a page of composite text keys that is a very long statement with a bound value for each non-integer key column of every row. Every page has a different text, and the servers are probably planning it as a long OR rather than an index range.

My fix is to order the key list by the key columns, so that a page's keys are consecutive in the server's own order. The page can then be described as the range from its first key to its last. Other rows may lie inside that range: rows outside the page's where clause don't match the outer condition, but rows inserted since the keys were read do. So I keep the page's keys in a QSet and keep only the returned rows whose key appears there. To compare keys reliably I turn them into text. Integers go through toLongLong, because the driver may hand back a different integer type than the one stored at construction. Every other value is prefixed with its typeId, and the parts are joined by a unit separator. This relies on the first m_keyColumns.size() fields of m_selectList being the key columns in order, which I still need to confirm in the constructor.

I can't write the range as a row-value comparison, because SQL Server has no (a, b) >= (x, y). Instead a small builder walks the key columns. While lo and hi agree (same value and same type), it emits equalities. At the first column where they differ, it emits a BETWEEN on that column, ANDed with a disjunction: strictly between the two ends, or equal to lo with the rest of the key at or above lo, or equal to hi with the rest at or below hi. The lower-order bound recurses the usual lexicographic way, with a non-strict comparison on the last column. The plain BETWEEN gives either server something sargable to seek on. Integers are written into the text as before, and the others are bound. Because the text is built recursively and a value can appear more than once, I emit numbered markers and resolve them into "?" and params in text order at the end. That keeps the bound list in step with the placeholders.

Edge cases. A page of one key makes lo equal hi on every column, so the condition reduces to the equalities. A single-column key gives just the BETWEEN with its or-branches. The ordering has to be the server's own, since both the order by and the comparisons run on the server with the same collation. Null key values would break a range comparison. I assume the keys are non-null, but that needs a look.

Other changes are small. I rename the field-count variable in nextPage to columns, because width now means the key width. I add the QSet include. The constructor's select gains the order by.

Tests should pin down several things. Paging through composite keys with text columns returns every row exactly once, in pages of the right size. A row inserted into the middle of a page's range after construction is not returned. Integer keys that come back as a different integer type still match. Both servers give the same results. A test could also check that a page binds only a handful of values regardless of page size.